The parameter suggester's early stopping of candidates that cannot win is meant to leave the final choice unchanged, and it does not always manage this. When labels are dark and close in colour, the fine step's neighbouring fractions can include sizes that stopped early. Those are then compared without being scored on every fold, so the quick run can pick a different answer from the exhaustive run. The suggestion should match the exhaustive one in this case too.

The test CandidatesThatCannotWinStopEarlyAndChangeNoChoice runs suggestSegmenterParams on a few sets of colour sets, once normally and once with exhaustive set, and checks that the two choices agree. It also counts how many candidates stopped early. Its current inputs are two thirds buffers and the two-halves case, and none of them exercises the fine step. In the fine step, neighbour fractions are compared around a size that was only partly evaluated. I suspect the fine search reuses early-stopped scores as if they were complete. The fix belongs in the suggester: any size a neighbour comparison depends on has to be scored on all folds first, rather than simply switching off early stopping, which would remove its benefit.

For the test, I add a fourth input built with noisy and lcg(24). It has three dark labels with similar means, one each in the columns below 64, below 128 and the rest. I use irregular rectangles on it so the fractions differ. The test should then show the quick and exhaustive choices agreeing on this input, while the existing stopped count keeps showing that early stopping still happens.